The perspective-fog triangle fill spends too much time per row in the edge walk. Each row steps the edge values one scalar at a time, and then the span reloads those ends into vector registers. On SSE2-capable targets, the walk and the span should share one register form so that no time is lost converting between them. Pixels must stay identical to the scalar walk.

Right now DrawPreparedPerspectiveFog uses PerspectiveFogCorner as the edge type and walks prepared.corner with WalkTriangle. Every row calls FillSpanPerspectiveFogEnds with the stepped ends. The 16.16 values are stepped as arrays of int32 and floats, so on every row the span probably loads a.fixed and b.fixed and the s, t, q values back into __m128i and __m128. That is redundant work on the hottest path. My plan is to convert the three corners once, through ToVectorEdge, into PerspectiveFogEdge, which holds x plus r, g, b, fog in an __m128i and s, t, q in an __m128. The walk then steps these in registers, and the span gets them through FillSpanPerspectiveFogEdges. This works only if WalkTriangle and SkipRows accept any edge type, not just EdgeValues. Since EdgeStep, AdvanceEdge and StepEdge have overloads for the new type, I am generalising those templates rather than adding a second walk.

Bit-exactness is the hard constraint. Each lane must take exactly the operations of the scalar walk. That means truncating division done as double division on both sides, so I move DivideTruncating into edge_walk. It also means wrapping multiplies, and float division by the row count, with rows == 1 taking the differences unchanged. The float lanes cannot be jumped ahead by multiplication, because that would not match stepping one row at a time. So for this edge type, SkipRows must step row by row; EdgeIsAllFixed is false for it. The one-row shortcut also has to take corners of the same type. On targets without SSE2, the current path stays under the #else. Tests should compare the pixels from the vector walk against the scalar paths. They need to cover tall edges, clipped bands that skip rows, one-row triangles, and negative differences where truncation matters.